The update readers report what they do through a sink of callbacks. That makes a run hard to test and hard to reuse from the command line. A source's update should be one call that returns what happened as a plain value: the outcome, each row's figures and trends, the stamp, and any error.

Right now ReaderSteps carries a Download helper. It takes a mutable RunContext, returns an empty copy while StopFlag is set, and otherwise calls context.get on context.hostPort. That ties the shared steps to the readers' context, and through it to the sink plumbing and the Readers and StopFlag headers. I am moving the whole run into a single RunUpdate that takes a const RunContext and returns an UpdateResult. So the download wrapper belongs there as a private helper on the const context. It keeps the same skip-on-StopFlag behaviour, and the bulletin's first download bypasses it so that "not found" is always decided. ReaderSteps then keeps only the pure text steps: StampText, the figure cutting and so on. It drops its RunContext forward declaration and its Readers and StopFlag includes.

Callers of ReaderSteps::Download probably need a look, since the old readers likely used it. Tests should pin down several things. A set StopFlag yields Stopped. A failed first bulletin fetch gives NoBulletin even while stopping. A later failure gives DownloadFailed.